Appending values to a histogram trace through `extend_values` currently rebins every value each time. That costs more and more as a histogram grows, and streaming data into one becomes slow. When the bins cannot move, the new values should simply be added to the bin counts already there. This applies to a count or width rule when every new finite value falls within the values already binned. The resulting counts, bin edges and extent must be exactly what a full rebin would produce, including NaN or infinite inputs and values landing in the last bin.

Right now `Plot::extend_values` appends to `Histogram2d::values` and calls `rebuild_meta`. That runs `bin_values` over the whole vector, because under the general rule any bin edge can move. Under a count or width rule, though, the edges depend only on the smallest finite value and on the span. So if every new finite value lies within the finite min and max seen so far, the bins stay put and each value can go straight into bin min(floor((x - lo) / width), n - 1). This matches `bin_values` only if its bin placement and edge derivation are really computed that way, which I still need to confirm. Automatic binning probably depends on the count or spread of values, so it always takes the full rebuild.

To support this I keep a finite-value `Range` in `TraceMeta`, filled in `meta_of(Histogram2d)` only when the rule isn't automatic. I also move the extent computation into a shared `hist_extent` so the fast path and the full rebuild agree. The fast path checks everything before changing anything. It then skips non-finite values, clamps negative k to bin 0 and k ≥ n-1 to the last bin, and returns true so the caller skips `rebuild_meta`. Any finite value outside the range forces the fallback to `rebuild_meta`, which also updates the range.

The test must compare the fast path against `bin_values` over the full stored values after every batch. Each comparison covers counts, lo, width and the x/y extent against `compute_meta`. It should run across count, width, single-bin and automatic rules. Batches should include empty ones, mixed NaN/-inf, and occasional values past the last bin that force a rebin.